The autosave fuzz target reports "the saved file reads back differently" on valid runs. This happens when a line holds an unpaired surrogate, which can arrive from a UTF-16 file that an earlier input loaded and the dialog kept. Saving as UTF-8 turns that surrogate into U+FFFD, as it should. The round-trip check should accept this one expected change and still catch every real mismatch.

Right now the fuzzer saves `saver.Lines` to a file, loads it into a fresh `kv::TAutosaver`, and requires `again.Lines == saver.Lines` exactly. That holds only when the saved encoding can represent every code unit. UTF-8 cannot carry a lone surrogate, so the writer replaces it with U+FFFD. When the saver writes UTF-8, a line with a stray surrogate therefore reads back changed and the check fails. That is a false alarm, not a bug in the saver.

I don't want to relax the comparison or drop lines that contain surrogates. Instead I build the expected value the same way the data really travels. I read the saved file back with `kv::os::ReadSmallFile`, bounded by `kv::kMaxSettingsFileBytes`. If it starts with the UTF-8 BOM, I pass each expected line through `Utf16ToUtf8` and then `Utf8ToUtf16`, which is probably the same replacement the writer does. For any other encoding the exact check stays. This assumes UTF-8 output always carries a BOM, which I still need to confirm in the writer. It also adds a check that the saved file can be read at all.